Temp copies for thumbnails and previews trust whatever length a file header or RAW IFD claims. A 4 KB record can claim a 67 MB preview, or a BMP header can claim 4 GB, and the copy gets made anyway. Out-of-bounds or oversized claims should be refused, with no temp file left behind, so the UI shows an empty tile.

Today PlanTempCopy builds its plan from either `file.length` or `preview->offset`/`length`, and it never checks either one. WriteTempCopy creates the file before it plans, so even a bad plan leaves a file on disk. The thumbnail worker has its own PreviewInsideFile check, but the scan-side extraction has none. Neither path has a ceiling. I want one shared range check, PreviewCopyRange, that both callers use. It returns nothing when a preview lies outside its file or a length goes above kMaxPreviewCopyBytes. An empty plan then means "refuse".

In this header I document that the plan can hold no bytes. I also add a kRefused result, which means no file was made. WriteTempCopy has to plan before it calls open. The worker should treat kRefused the way it treats kReadFailed. Tests should cover three cases, each returning kRefused with no file created: an oversized preview length, an offset before the file starts, and a 4 GB whole-file claim. They should also pin the boundary: a length exactly at the ceiling still gets a range.